When saving a redacted clip fails, the screen editor shows only a generic failure alert, with no reason given. The user cannot tell whether the disk is full or the clip can't be read, so they can't act. A failure that carries a reason should show it on the editor's problem line, beside the existing alert. Nothing already saved should be lost.

Today a clip save goes through the host's store. The editor only learns whether the future came back true or false. On false it raises videoSaveFailed, leaves the baseline signature alone, and still runs the continuation. The problem line stays empty, which is right for a bare false because there is nothing to tell. The clip bake, though, can fail for distinct reasons: a disk that looks full is refused before encoding, and a file that isn't a movie can't be read. Those reasons need a type of their own, a clip save error with a kind and user-facing text. The library's saveVideoEdits should fail its future with that error rather than resolve to false.

On the editor side I make the save handler catch that exception. It should set the same videoSaveFailed alert and also fill problem() with "Couldn't save: " followed by the error's text. Changes should stay unsaved, and the continuation should not run. The test pins all of that using a noSpace error. It also checks that a bare false still leaves problem() empty. Dismissing the alert then clears it as before.